When the per-user workspace is prepared, the updater link is made only if nothing of that name exists yet. A link left behind by an earlier installation can point at an updater that is gone or stale, and it is never fixed. Workspace preparation should repair such a link. It must still leave alone an updater that the user put there on purpose.

Today preparePerUserWorkspace makes the folder, then looks at updaterProgramPath(location.folder). It calls QFile::link only when the path neither exists nor is a symlink. That check is too coarse. A symlink left by an earlier installation, pointing at an old program folder, counts as present, so it is kept even when it dangles. A user's own updater must be kept, but a stale link of ours should be replaced. To tell the two apart, the decision needs more than existence.

I want that rule in one place, linkUpdater from core/update/UpdaterLink.h. It takes the link path, the installed updater path, and PerUserWorkspaceMarker, presumably so it can tell our links from the user's; the exact test still needs a look. The result stays ignored, since a missing updater is reported later in step 5. The header comment has to describe the repair. Tests should pin down four cases: a fresh link is made, a dangling old link is repointed, a current link is left alone, and a user-placed updater is not touched.